Texture names that come from files made on the product's own system use backslashes between folders. Today any name containing a backslash is refused outright, so those textures never load. Separately, a mesh instance has no way to put an image file or bitmap into one of its materials' texture slots. We want backslash paths accepted, and we want mesh instances able to set a material's texture from an image.

Right now Texture::Load rejects a name that is empty, starts with '/', or contains any '\\'. It then walks the '/'-separated parts to refuse "..", and resolves the case of the file under the database folder. Authors on the native system write "sub\\tex.dds", so the backslash check throws away legitimate names. Rather than reject them, I copy the name into a std::string and replace every backslash with '/' before the checks. The absolute-path test and the ".." walk then see the normalised form, so "..\\x" and "\\x" are still refused. I also need to include the header for std::replace, which is probably <algorithm> if it isn't already there. The later path concatenation can then use the string directly. The header comment should say that '\\' is read as '/'.

For the mesh side, the instance needs a texture that can take a bitmap's picture. I'm adding LoadFromBitmap. It returns false for an invalid bitmap. Otherwise it records the bitmap's width and height, the caller's format, one level, and two opaque caller values that GetBitmapArgument exposes. The instance maps the component count (1–4) to a display format and returns false for a missing material or texture, or for any other count. A test should check each channel count's format, that the two values are kept, and that failure comes back for a missing slot, a missing material, a missing file, and a bitmap with no known components.